Each member of a structure currently costs its own arena slot for the member's node, next to the member's entry in the structure's array. Building or copying a structure therefore makes one extra allocation per member, and every lookup or walk follows a pointer out of the array. The member's value should live in the structure's own array, so that structures cost fewer allocations and reads stay on fewer cache lines. The documented rules on how long member references stay valid should be narrowed to match. Parsing, lookup, copying and teardown must behave as before.

Today a `MemberEntry` is two pointers: a key and a `BindingProperty*`. `NewMember` and `NewMemberNamed` intern the name and allocate the node in an arena slot. `DiscardMember` and `freeContainer` free that slot again. The header comment gives the reason: the node stays put while the array grows or is put in order. That guarantee is the only thing the separate slot buys. In exchange, every member pays for an allocation, and every access to a member goes through an indirection. I want the node inline in the entry, reached through a `node()` accessor. The structure's array then owns the members outright.

Inlining changes reference stability, so I have to check each place that hands out a reference and then moves entries. `addMember` now grows the array first and interns the name next. Only after that does it memmove the tail and initialise the entry in place. If interning throws, nothing has moved yet, which keeps the comment's promise that nothing changes on an exception. It returns `at->node()` from the new position.

`memberNamed` is harder. When adding a member pushes the unordered tail past its limit, it calls `orderMembers`, and the merge moves the new member. The reference it already has would then dangle. I keep the early return for the common case. After the merge, I look the member up again with `LowerBound` over `grown.size`, since every member is ordered by then. `orderMembers` reorders within the same record, so `grown` should still be readable. `LowerBound` and `FindUnordered` become templates so they can return mutable entries as well as const ones. The merge also depends on copying entries bytewise, which is probably fine for a node, but I should confirm it. The header's validity comment needs rewording too. References now stay valid only until the structure gains a member, a read puts its members in order, or the holder is reset.

The member collector is the other caller that keeps nodes alive while it goes on adding. `Add` returns a node that the parser fills in, possibly by opening a nested structure whose members come later. Its present doubling array copies entries on growth, which would now move live nodes. I'll switch it to fixed chunks that never move. Chunks taken stay for reuse, and a helper copies a run of members out across chunk boundaries. Closing then can't hand over a contiguous pointer. So `adoptMembers` splits in two: one part allocates the final record, installs it and returns its entries for the collector to fill; the other sorts the filled entries in place, drops duplicates and sets `ordered`. `adoptMembersInOrder` goes away; the collector's known-order path still needs a look to see how it writes entries now. `FindOrder` takes an index instead of a pointer.

Elsewhere, `DiscardMember` resets the node and releases the name, but frees no slot. The walk that copies structures initialises each target entry in place. That is sound because the target array already has its final size, so the nodes it pushes stay put. `freeContainer` stops freeing per-member slots. `Payload` moves above `StructureRecord`, whose alignment now follows `Payload` instead of `MemberEntry`, which is now only declared at that point.

Tests should cover a reference returned by `memberNamed` when the call triggers the merge: it must point at the named member, not a neighbour. They should also cover parsing a structure with more members than one chunk, nested structures opened midway, and duplicate names in unordered input, where only one should survive. Deep copies of large, partly unordered structures, and teardown with no leaked names, round it out.